When a text too big to lay out is loaded into the rich and plain memos of this form, the control holds it. The user gets no word of why it cannot be edited. The first edit of such a held text should explain it in a message, as the other form's memo already does.

The two memos here, RichMemo and TextMemo, are both built as platform::qt::RichTextEdit. That class now derives from platform::LinesTextEdit, so a text past the line-count or longest-line bounds is held rather than laid out. The held control explains itself on the first edit only if it has a dialogs port to show the message through. These two memos are never given one, so the hold would be silent. The other form already calls SetDialogs(ports_.dialogs) on its Textmemo. I'll do the same here, in one loop over both memos right after they are created and before the scroll-bar setup. Because the loop runs over QTextEdit pointers, each pointer needs a static_cast back to RichTextEdit. That cast holds because both memos are constructed as RichTextEdit just above.

A test should load a too-long text into each memo. It should check that the first edit shows TooLongToEditMessage exactly once, with the shown line count, and that later edits show nothing more.